Audio and subtitle track tabs offer no way to mark a track as the default, the one players pick first. Each tab should get a "Default" checkbox on its file row, between the path field and "X", without making the page wider, and reachable by keyboard just before "X".

Today placeInGrid always places the path field over columns 1-3 with a fixed 50 pixels clear on its right, so "X" sits in that gap. A checkbox with its "Default" label placed in column 3 would overlap the field, because the field's right margin cannot change. Adding a new column would widen the page, so I would rather let the caller choose how much room the field leaves. I will add a clearRight parameter defaulting to 50. Every current caller then keeps its layout, and placeDefaultBox can pass 40 plus the width of the box cell plus 5.

The header comment needs to describe the new parameter. Because the box is made after the row, it would otherwise come last in the Tab chain. That is probably why a focus-before marker pointing at deleteButton is set, and code that builds the Tab chain still needs checking to honour it. A test should pin down that the field's right margin equals the value passed, and that it is still 50 when none is given.